Freezing items out of a single-file world save is slower than it needs to be on large saves. The file is read once to pick the items and then parsed again to cut them out. After that, the new file is flushed to disk in place, and nothing else happens until the flush ends. The single-file path should keep up with the folder path. Its output should match today's output exactly, and it should not stall on the disk when the caller can prepare files in the background.

Right now takeSingleFileItems runs detail::selectItems over a ChunkedLineReader and builds a TextMap. After the table is reduced to targets, it runs detail::extractItems with that map. That pass parses the records again to collect the ExtractedRecords and write out everything that is kept. The AtomicFile is then prepared in place and only afterwards pushed into take.files. I want the selection scan to record enough that the second pass becomes a plain copy. My plan is to switch to selectItemsInParts over the file and have it fill an ItemDigest. When digest.complete is set, takenRecords reads the records straight from the digest, and writeKept only copies the kept bytes. When the digest is not complete, I keep the old extractItems route into a plain vector and copy that into the records afterwards.

Records become a LargeVector, because FreezeTake::items and the planner's records have moved to it. On the flushing side, TakeRequest now carries a BackgroundPrepare pointer. If it is set, the file must be pushed into take.files first and then handed to the preparer by reference from take.files.back(), so the object it works on has its final home. Otherwise out->prepare() runs as it does today. The digest is reset once writing is done so that its memory is released early.

Tests should check that both the complete-digest path and the fallback produce output files and take.items that are byte- and order-identical to the current extraction, including pass numbering through markedKeys. They should also cover a request without a preparer, which must still leave a prepared file.